Today, waiting for a key's release stalls the whole frame. Pressing Esc in the help screen, toggling a board key, or ending the intro with a key keeps reading the keyboard until the key is let go, and nothing else runs in the meantime. Instead, the frame should go on at once. The held key should simply not count as pressed again until it is let go, so the next screen never acts on the same press.

Right now WaitKeyRelease loops: it calls PollKeyboard, returns once IsKeyDown(key) is false, and otherwise sleeps 1 ms and tries again. The frame blocks for as long as the key is held, and every held read costs a keyboard read. That is why the help test expects four extra reads and the board toggles expect a second one. The intro has its own version in IntroFrame, with a do/while spin on AnyKeyDown. I would rather mark the key as used. WaitKeyRelease clears keys[code] so that it reads up in this frame, and calls ConsumeKeyHold(code) so that later polls keep it up until a read sees it released. I am assuming ConsumeKeyHold can hold that state and give that behaviour; I still need to check it. A UseKeysDown helper does the same for every key down and replaces the intro's spin. A failed keyboard read already reports every key as up, so that case no longer needs the wait.

The tests should pin down several things. No read happens inside WaitKeyRelease. The key stays up on the following held reads. Other held keys such as W still show as down. A fresh press after the release shows up again. In the help test, Esc moves to GAME_TOMAINMENU with the read count unchanged, and the main menu never sees that press.